IniDocument::setString and setInt return a bool that is always true, so callers cannot actually learn anything from it. CdPlayerIniStore::write still threads it through an `ok` flag anyway. The in-memory setters should stop pretending they can fail, and the only failure callers see should come from load or save.

Right now setString takes the mutex and ensures the section header exists. It then either replaces the key's line or inserts "key=value" below the header and invalidates the section index. In every path it returns true, and setInt just forwards to it. The header comment says it returns "True when the document holds the value", which suggests a failure mode that does not exist. So CdPlayerIniStore::write chains every setter into `ok` for nothing. I am making both setters return void. Keeping the bool and marking it [[nodiscard]], as is being done for load, commit and the socket calls, would force callers to check a value that cannot be false.

Any remaining caller that uses the result will then fail to compile. That turns up the CdPlayer store, which I simplify so it returns only save's result. I still need to grep for other callers. Tests should pin down that a value set on an existing key replaces its line. They should also check that a new key in a missing section creates the header with the key directly below it, and that write returns false only when reload or save fails.